The run report today does not explain three things. The forecast model line always reads "(--model …)", even when the user never gave --model and the model is simply the default for CSV data. The model block gives the number of significant bins without saying how they were chosen. For the changes model, it prints the drift without saying which drift rule the backtest picked or why. Readers misread the model as user-chosen, cannot judge the bin count, and cannot see what drift the forecast really used. The report should state all three.

Right now write_run_header always prints the model line with a literal "--model" label, and it has no way of knowing whether the model was asked for. ModelReport holds only the bins, frames ahead, lags, model kind and the run. Because of that, write_model_block cannot say anything about the band or the selection rule. For changes it always prints fit.mean under the plain drift heading, even when the forecast carried a different drift rule. I plan to add a defaulted `model_asked = true` parameter to write_run_header. That keeps existing callers unchanged, and only the CSV-default caller needs to pass false.

I will also give ModelReport three new fields: the band's bin count, the `coherence::BinSelection` (threshold plus an optional FDR level), and an optional pointer to `backtest::DriftChoice`. The pointer defaults to nullptr, which means "no backtest drift choice". If an FDR level is set, the block states Benjamini-Hochberg. Otherwise it states the expected chance bins from rules::chance_bins. The drift heading names the forecast's drift rule only when it differs from the default Drift{}. The callers that build ModelReport still need updating to fill in band_bins, selection and drift. Tests should cover the three lead-ins of the model line, both selection lines including a zero-bin band, and a levels fit never printing the drift choice.